The service can currently share its listening port with a second copy of itself. If a second service is started on the same address, it starts and quietly takes part of the traffic instead of refusing. After the service stops, connections it closed first can keep the port unusable by other programs for a while. The desktop checks' relay wants to listen there straight away and cannot. Wanted: a second service asked for an occupied port exits with status 1 and reports "cannot listen on … (port in use?)", and once the service stops, another program can bind and listen on that port immediately.

Today `Listeners::install` sets up the httplib server's task queue, TCP_NODELAY and keep-alive limits, but it leaves the listening socket's options at the library default. Per the note I'm putting there, that default is SO_REUSEPORT alone. On Linux, SO_REUSEPORT lets two processes bind the same address and port, and the kernel spreads incoming connections between them. So a second service pointed at our port does not fail: it runs beside the first and takes some of its connections. Without SO_REUSEADDR, a rebind after the service exits is refused while sockets the service actively closed sit in TIME_WAIT. That is the delay the relay hits.

The fix is to override the options with `set_socket_options` and set only SO_REUSEADDR, which is the usual choice for a server. It allows rebinding over TIME_WAIT but still refuses a second live listener. I'm replacing the library's option setter, not adding to it, so SO_REUSEPORT is gone rather than combined. While I'm there I'll mark the listening socket FD_CLOEXEC so child processes the service launches don't inherit it. An inherited copy would keep the port held after the service itself is gone, which would bring back the "busy after stop" problem by another route. The existing startup path probably already prints "cannot listen on HOST:PORT (port in use?)" and exits with 1 when bind fails. That still needs a look, since the test will depend on that exact text and status.

For the test I need the running service's port, so `ServiceProcess` gets a `port()` accessor next to `https_port()`. The test then does three things:
- It starts a second service binary on that port under `timeout 10`, so a regression ends as a plain test failure instead of a hang. It checks for exit status 1 and the message.
- It makes a raw HTTP/1.1 request with `Connection: close` and reads until EOF, so the service closes first and its side enters TIME_WAIT.
- It stops the service and binds a fresh SO_REUSEADDR socket to the same loopback port, expecting bind and listen to succeed, as the relay's listener would. Printing `strerror(errno)` on failure makes a regression easy to read.

One edge case remains. Whether TIME_WAIT actually lands on the server side depends on who closes first, which is why the request asks for `Connection: close` and the client drains before closing.